The database layer depends on libpq at link time, so every build of the program needs the PostgreSQL client library present just to start, even for runs that never touch a database. The client library should be needed only when a database is actually used. Opening a connection or reading a database URL on a machine without libpq should fail with a clear reason, returned the same way other failures are. Nothing else about how connections and results behave should change. This matters because we ship to machines where most uses need no database.

Right now this file includes libpq-fe.h and calls the libpq functions directly: PQconnectdbParams and PQstatus in Open, PQexec and PQexecParams in Run, PQsendQueryParams, PQsetSingleRowMode and PQgetResult in EachRow, and the result accessors (PQntuples, PQgetvalue, PQresultErrorField, PQcmdTuples and so on) in StatementResult. Each of those calls is a symbol the linker has to resolve, so the binary cannot load without the shared library, whether or not a database URL is ever given.

To fix this, every libpq call has to go through something the program resolves when it runs, not when it is linked. I plan to put that in a small shared header that loads the library on request and hands back a table of function pointers. This file then uses that table for every call. The types and constants (PGresult, ExecStatusType, CONNECTION_OK, PG_DIAG_SQLSTATE) still come from libpq's header, probably through the new one, because they cost nothing at link time. I could instead guard the code at build time or link weakly, but then the build would decide which machines get a database. A single loading point that reports failure in a string matches how Open and ParseConninfo already report errors through `why`.

The loading has to happen at the entry points. DatabaseConnection::Open tries the load first and returns nullptr with `why` filled in if it fails. Every other method runs on a connection that Open created, so by then the library is loaded. Run, EachRow, Lost, Finish and the destructor can call the table without checking. The database URL file has its own entry point in ParseConninfo, which calls libpq before any connection exists, so it needs the same early load and the same use of the table for PQconninfoParse, PQfreemem and PQconninfoFree.

The tricky case is StatementResult. One can exist with a null result_, for example after a move, and it can be destroyed or move-assigned over. libpq accepts PQclear(nullptr) happily. Going through the table, though, means touching it, and that may never have been filled if no connection was opened. So I guard the PQclear in both the destructor and the move assignment with a check on result_. The accessors already test result_ before calling libpq, so they are safe as they are. In Open, the PQclear on the result of the time zone statement runs after loading, so it needs no guard. Succeeded only ever gets a non-null result.

Beyond this, the build should stop linking libpq directly. That lives in build files I still need to look at. Any other file that calls libpq directly also has to move to the table, or the link dependency comes right back. I should search the project for stray PQ calls. A nearby comment in the batch insert code runs past the line limit, and I will rewrap it while I am here.

Tests should check several things. Open reports a readable reason, not a crash, when the library cannot be loaded. ParseConninfo does the same for a URL. A default or moved-from StatementResult can be destroyed and reassigned without ever loading libpq. With the library present, Run, EachRow with single-row mode, Value, Code and Affected return exactly what they returned before, including SQLSTATE codes and affected row counts.